Property pages can't take their control texts from the text table the way dialogs now can, padded texts included. Each page would have to set labels by hand. Pages need the same one-call way to label their controls, with a missing control still reported as an error.

PropertyPage already has setCaption and setModified, but nothing for filling its controls with localized text. Dialog is getting an overload of setControlTexts that takes a span of ControlText, each entry carrying a control id, a text and a padded flag. I'll mirror that exactly on PropertyPage. For each entry, I call control(t.control) first, so a control the template lacks raises std::logic_error as the header promises. Then CKVXString::setItemText writes the text into m_window. That means including KVXString.h here. I'm keeping the loop identical to Dialog's rather than routing through a shared helper, since the two classes hold their windows separately.

The header needs the declaration and <span>. It also needs the matching connectOnce member, backed by a ConnectOnce on m_widget, so that pages and dialogs stay parallel. A test should check two things: that each listed control shows the table text, padded where it is flagged, and that an id missing from the template throws instead of being skipped silently.